Several source files no longer match the project's formatter settings: some lines run past the column limit, and some hand-aligned initializers and ternaries differ from what the formatter produces. Bring these files into line with the formatter so future formatting runs and reviews show no unrelated churn.

In Recorder::SendOversize, the statement that wraps the VIDO sub-header body with BuildModuleMessage into the vido vector sits on one line that is longer than the configured column limit. The formatter wants the initializer broken after the equals sign and continued on an indented line. Other places have the same drift: long Log chains in Send and SendStreamPacket, a long early return in ParseViewerOptions, and hand-laid tables like kItemNames and FaultKinds. In the other direction, some wraps that now fit on one line, such as the credentialsOk assignment and the Fill ternary, should be joined.

I will reformat by applying the formatter as configured, not by hand-tuning alignment, so the result is stable when it runs again. Behaviour must not change. The packet bytes, tag, session and the order in which vido and messages are concatenated all stay as they are. No new test is needed. The existing fault tests, such as the credentials switch test, should still pass.